When the disk holding the data folder fills up, the sitter's screen has to keep running. Today a failed write probably stops the program with a fatal error. Instead, the action the key asked for should still happen. Each file's write error should appear once, in a box the next key clears. The activity log must only ever hold whole records. Log entries the disk refused should be written, in order, once there is room again. A program killed while the disk is full must come straight back to the sitter's screen. A sitter who hits a full disk at night should never be locked out.

The unit tests can fake a full disk with a file size limit. Under that limit, a write that crosses the limit is cut short and the next one fails with EFBIG. That works well enough for record files and for the log's in-memory queue of kept entries, but it is not what a real user sees. The message would not be "No space left on device". So the program-level test needs a real disk that really fills. It gets a small tmpfs of its own, 256 kilobytes, mounted on a folder under the test's directory. Where the test has no right to mount, it says it is skipped rather than failing. That needs the shared test support header in this file.

The setup seeds a password file and a modem file on that disk. It then brings the program to the sitter's screen, waiting for "F1 ║ Help" on row 2. After that the disk is filled to the last byte with a filler file. From then on every write the program attempts that needs more room runs into ENOSPC.

The first thing to pin down is the order of events. F9 must show its "I'll be at" page before any error box appears, because the action comes first and the complaint after. Only when that page is left does the "The disk did not take it" box appear on row 8. The box must name "activity.nst" with the system's own reason, "No space left on device". One key is taken by the box and goes no further. Next, F10 with no modem shows the number in large digits, with "Please" on row 18. Coming back from it must bring no second box, since the same file's error is told once until a write succeeds again. Throughout, the log's size must stay a multiple of 55 bytes, the record length, so a short write never leaves part of a record behind.

The harder edge case is a SIGKILL on the full disk. On restart the program tries to write at least a "re-booted" entry, and possibly other files, before it reaches the sitter's screen. Whether a box shows up depends on what failed first, so the test accepts either the box or the screen, clears the box if present, and then requires the screen. Entries kept before the kill were probably held only in memory. I will not claim they come back. The test only counts what is written after the restart.

Then the filler is removed and F9 is used again. The log should grow by exactly two records. The one that waited, "  the computer was re-booted - " at offset 12 of its record, comes first. The new "  where I'm at is viewed - " follows it. This shows that kept entries are flushed ahead of new ones and nothing is dropped or reordered. The size check again needs a whole number of records.

Last, Esc must still lead to "Enter Password", and the password must return to the main screen. That way the full-disk path leaves the normal way out intact. The timeouts are generous, at 8000 ms where the program starts, because startup on the small mount may be slow. The box predicate reads row 8 directly so it can be used both as a wait condition and as a negative check.